The leftover journal holds an entry in memory for every folder it notes during a root's walk, so memory grows with the size of the tree being backed up. When the walk ends, it reads the whole list back, searches it line by line, and rewrites it. On large trees this costs memory and I/O out of proportion to the work. Closing out a root should cost about the same however many folders were noted. Folders whose leftovers could not be removed must still stay listed.

Today `LeftoverJournal` appends one line per noted folder and also pushes a `Noted` (folder plus keep flag) into `noted_`. `Note` returns the index, and `Keep(int)` sets the flag. `EndRoot` rereads the list with `PendingCleanupFile`. It erases each non-kept folder's last matching line from the end, so that an older line for the same folder survives, then rewrites the list or deletes it when empty. If the list no longer reads, it falls back to the kept folders alone. Memory and the final pass both scale with the number of folders noted.

This root's lines are always the tail of the list, so I don't need to remember them. I only need the offset where they begin. `OpenForAppend` can record `root_start_` on the first open: the end position, or the position just past the byte-order mark when it creates the file. A reopen after a failed line must not move that start. `Note` then returns a running counter `notes_`. `Keep` takes the `PendingFolder` itself and stores it in `kept_`, which grows only with removal failures. `EndRoot` seeks to the start, writes the kept lines, calls `SetEnd` and flushes. Older lines before the start are never touched, which preserves the old "older line stays" behaviour for free. I give up the reread, so a list spoilt mid-walk is no longer detected at this point.

Callers have to change. `BackupEngine` has to keep the drop folder on `WalkPair` (`drop_line`) so it can hand it to `Keep`, and it should call `Keep` only when `drop_note >= 0`. `BeginRoot` resets the new state, and `WorkOff` resets all of it but `notes_`. If the append file is gone at `EndRoot` because a line failed, or nothing was noted, I leave the list alone and the next run sweeps it. Tests should pin down these cases: truncation back to exactly the root start with kept lines rewritten, earlier lines surviving, a newly created file's start sitting after the mark, and the failed-line path leaving the list intact.